Today qzuconctl exits with the generic error status whenever the console refuses a request because this user is not allowed to make it. Scripts then cannot tell "not permitted" from other failures. A permission refusal should give an exit status of its own, so callers can react to it.

Right now untilOk prints any "error TEXT" answer and returns kCtlError. reloadCommand does the same with the refused text. Callers such as sendCommands and endConsole then collapse any non-Ok result into kCtlError anyway. The console's denial messages begin with a fixed word followed by a colon, for example "denied: reload is the console owner's alone". So I plan one small classifier, errorStatus. It maps text that begins with that word and is immediately followed by ':' to a new kCtlDenied, and maps everything else to kCtlError. I'll keep it as a pure function beside stateStatus so it is easy to test. The callers then need to pass the returned status through instead of flattening it.

The edge cases are about matching the prefix exactly. "deniedx: y" must not count, because the colon has to come right after the word. "unknown server denied: x" must not count either, because the match is anchored at the start. The test should pin down these two cases along with a real denial message.